The main window has grown into one class that does everything: page navigation, font fitting, notes, markings, accounts, users, help and export. Commands are plain integers spread over separate lists: the key bindings, the switch that maps buttons to commands, and the list of buttons that only apply beside month columns. These lists drift apart easily, and the page is redrawn from many places. I want each feature to live in its own unit. Each command should be defined once, together with its keys, button and availability, and a command should redraw the page only once, when it needs to.

Today MainWindow owns everything. Commands are ints. createGadgets switches on the gadget kind and asks commandOfButton for a button's command. The "UB" toggle is wired directly to toggleVacationBlock. kMonthColumnButtons lists the buttons that rebuildPage disables on a sheet. The key file keeps its own KeyBindings array. Button text and tool tips come from the layout entries. Font fitting is also here: fitToUserFont, fitWindow, keepOnDesktop, fontDialog, setPageFont and applyFontToGadgets. So are the notes, the account fields and the clipboard copy. Adding a command means touching three or four tables that nothing keeps in agreement.

I will give commands a strong Command type and one table of entries. Each entry carries the command's keys and, if it has one, its button look and gadget. The table drives three things. createShortcuts iterates it. createGadget looks up commandOfButton(gadget) and takes the button's text and tool tip from the entry. rebuildPage enables each button through buttonWorksUnder(command, calendarType) instead of a hard-coded array. The toggle also goes through runCommand, so it becomes an ordinary checkable button and needs no special connect. The read-only fields keep their layout tool tips. toolTipOf can then use gadgetLayout directly instead of looping.

The feature code moves into controllers. They are members constructed with references to the window, session_, services_ and pageFont_. The exports controller also gets page_ and lunations_, and the users controller gets help_ and a callback that writes the note line. The font controller gets a callback that calls relayout and sets pageFont_ on every gadget. That way it never needs the gadget array. The controllers hold references, and pageFont_ is only assigned later in the constructor body, so that works. The members those references point to still need a check that they are declared before the controllers. A controller's run returns an optional bool, "redraw or not", or nullopt when the command isn't its own. MainWindow can then rebuild once. I prefer this to letting each feature call rebuildPage itself, which is what the current methods do.

This changes the font-too-large path. warnFontTooLarge used to end with rebuildPage. Now that it lives in the font controller, startUp and the relocated logIn must rebuild after calling it. logIn and offerLastUser stay in MainWindow, because they set loggedIn_ and the window title around users_.logIn. Clicks on the hours and vacation fields become a left-button release check in eventFilter that runs HoursEntry or VacationEntry. The key file must still skip keypad-modifier keys when making shortcuts, because keyPressEvent handles keypad plus and minus. tell collapses to a shared tellReport helper.

One edge case is the toggle. The old handler reset the checked state after every click, even when the calendar type has no block. I have to make sure the command's handler still restores the checked state through updateVacationBlockToggle. Otherwise a click under a sheet type would leave the button visibly out of sync. Buttons on a sheet must stay disabled exactly where they were: Note, MonthBack, MonthForward, MoreColumns and FewerColumns.

Tests should pin down several things. Every button gadget in the layout maps to a command whose entry has a button. No key is bound twice. buttonWorksUnder reproduces the old month-column set for sheet types. The keypad keys never become shortcuts. A font too large at start-up still warns, opens the font dialog and redraws.